The same ASCII lowercasing helper is written out separately in several places. There is one in the RDAP domain-object reader, one in the bootstrap parser, one in the pace table, and one in the HTTP client, which also has its own case-insensitive prefix check. The bootstrap parser has a second copy of that prefix check. The copies are written slightly differently, and each new one adds another place to keep in step. I'd like ASCII lowercasing and case-insensitive prefix matching to live in one shared place in the base library. Every caller should use it, and behaviour should stay exactly as it is today.

In this file an anonymous-namespace `Lower` copies a string_view into a std::string and maps 'A'–'Z' to lowercase, leaving every other byte as it is. It has five uses. It lowercases the `relation` words and each variant's `ldhName` in `Variants`, and the content type in `ReadDomainObject` when checking for "html". It lowercases the answered `ldhName` before comparing it with the requested name, and the error text in `SaysReserved`. Elsewhere, Bootstrap, Pace and HttpClient each carry their own version of the same thing. HttpClient and Bootstrap also each have a StartsWithIgnoringCase. Bootstrap's version works by lowercasing a substring, while HttpClient's uses a std::equal comparison.

The base library already has a LowerCase module for full Unicode ToLower on u16string. ASCII-only lowercasing on byte strings belongs next to it. I'm adding a string `AsciiLower(std::string_view)` there, built on a per-character AsciiLower, along with a `StartsWithIgnoringCase`. I'm taking HttpClient's std::equal form for the prefix check because it never builds a temporary string and it checks the length first. I'm not using the Unicode ToLower for these call sites. Domain names, header names, content types and host keys are compared byte for byte, and RDAP ldhName is ASCII by definition. Unicode folding would change which names compare equal and would need a UTF-8 round trip.

The one behaviour to keep is that only 'A'–'Z' change. UTF-8 bytes above 0x7F, including any in error text or variant names, must pass through untouched so that `base::FromUtf8` still sees valid input. The trailing-dot stripping and the `answered != name` comparison do not change. In each file the helper call moves behind the `base::` prefix and the local `Lower` goes away. In files where std::transform was the only reason for `<algorithm>`, that include can probably go too, though this file may still need it, which wants a look. While touching LowerCase.cpp, its private surrogate helpers appear to duplicate ones in Text.h, so I'll use the shared versions and include Text.h.

Tests for the new helpers should pin down several cases. Mixed-case ASCII lowercases. Non-ASCII bytes and characters next to the alphabet, such as '@' and '[', stay as they are. An empty string returns empty. StartsWithIgnoringCase returns false when the text is shorter than the prefix and true for "HTTPS://x" against "https://". The existing RDAP tests should keep passing: an uppercase ldhName matching its name, an "HTML" content type being rejected, and "Registry Reserved" text being seen as reserved.